The message-sending thread handles every frame alike. A frame that goes unanswered is retried and eventually dropped, and a refused frame is simply resent. For a firmware upload, that means a broken transfer carries on silently and skips frames, which can leave a corrupt image on the device. Firmware links need an option to stop sending at the first real failure. The thread should report why it stopped and leave the queue untouched, so the caller can decide what to do next.

Today the sending thread counts unanswered writes of a frame up to m_maxUnanswered and then drops it. A refusal from the device only leaves the head in the queue to be resent. A failed write is waited out when the link has closed, and only the device's refusal counts. That tolerance suits ordinary commands. For firmware, losing or reordering frames is worse than stopping. I am adding an opt-in policy, off by default so current users keep their behaviour. When it is on, a frame fails in three cases: it is refused more than m_maxRefusals times in a row, it goes unanswered once, or its write fails. The thread then raises a signal carrying the reason and sends nothing more until the next startWork. I keep the queue as it is rather than clearing it, so the caller can inspect it or resume. I also expose halt() and halted(), so the owner can stop the thread from outside. The halted flag is atomic because it is set from other threads, while the refusal counter belongs only to the sending thread.

I detect a refusal by checking whether the queue head is still the same frame after an answer. If it has moved on, the run of refusals is broken and the count resets. failWith uses exchange, so the signal fires only once per halt even if several failures race with each other. startWork has to clear both the flag and the counter. While halted, sendHead should idle rather than spin. Tests should cover a few cases: refusals up to the limit still pass, one more halts with FrameRefused, one missing answer halts, nothing is written after the halt, and a restart clears it. With the policy off, behaviour should be unchanged.